On a healthy NTFS volume, the advanced scan's tree does not match what the interactive standard scan produces. The advanced scan starts with a silent standard scan, but the records that scan finds are never linked: there are no parent folders, no "!!! Orphaned Files !!!" folder and no placeholder folders. So on a sound volume the advanced scan shows a flat or broken tree where the normal scan shows "Documents/Projects/...". On a sound volume, the advanced scan should give the same folders, orphans and links as the standard scan.

AdvancedScan::AdvScan sorts the NTFS records and then solves the geometry with AdvSolveNtfsGeometry, which gives VolumeStart and the sectors per cluster. After that it clears paths_ and checks whether the pass was stopped. The silent standard scan that the advanced scan runs on scan_ fills ScannedFiles with entries. Unlike the interactive NormalScan path, nothing then builds the extra records or links each entry to its parent. That missing step is the cause: the entries exist, but EntryParent has nothing to follow.

My fix is to run the same two steps the interactive scan relies on, right after the geometry pass and only when scan_.FileSystem() is NTFS (the value 3). The first is AddAdditionalRecords, which makes the folders, orphans and placeholder records. The second is LinkNtfsParents(nullptr). Each step gets its own stage announcement, so the UI and the tests can see them. I add two constants for those stage texts, next to kStageSortNtfs and kStageNtfsGeometry. I considered linking inside the pass, or writing a separate advanced-only linker. Reusing the standard scan's own routines is simpler, and it is the only way to be sure both scans produce the same tree.

There are edge cases. The linking goes before the stop check, so a stopped scan still leaves a consistent tree for whatever was gathered. Whether that is cheap enough on a very large volume is worth a look. On a non-NTFS file system both stages are skipped. On a sound volume the boot sector should answer every geometry question, so DiagLines should stay empty. I want the test to confirm that the new stages do not add noise.

In the fixture test file, the existing damaged-volume test builds a whole-image TPartition record inline from the first sector. I move that into a small helper, wholeImageRecord, so the new test can reuse it. Inside the helper the ASSERT_EQ on the read has to become EXPECT_EQ, because it now sits in a function that returns a value. I also need a helper that turns each ScannedFiles entry into a slash-joined path by walking EntryParent. The walk is capped at a depth of 64 so a cycle cannot hang the test. The results go into a multiset, so duplicate names still count. That needs the set header.

The new test runs NormalScan(1) on ntfs.img and records the linked paths. As sanity anchors it asserts that "!!! Orphaned Files !!!" and "Documents/Projects" are present. It then runs AdvScan on a fresh TUndelete over the same device, expects kAdvCompleted, and expects identical linked paths. It also pins the exact stage sequence: sort, geometry, extra, link. Finally it requires DiagLines to be empty. That pins the behaviour together with the order in which the UI is told about it.

Other test changes travel with this: the CLI tests compare adv-scan raw_hits to carve and check free space left by a deleted partition. They don't affect the core change, but they exercise the same scan, so I'll run them too.